When no fixture is given and none is found, fo-terminal only says "no fixture found; give one with --fixture FILE", which leaves the user guessing where it looked. The message should list the places that were searched. The --screenshot help text should also state that the file's folder must already exist, as --journal's does, so a mistyped path is caught up front.

Today `defaultFixturePath()` builds its list of three candidate paths inside itself and returns the first that is a file. Those are data/default.json next to the installed program (../share/futureoption), in the source tree, and in the working folder. `parse()` can only report that nothing was found, because the list is not visible outside that function. I'll move the list into its own static function, `fixtureCandidates()`, declared in the options header. `defaultFixturePath()` keeps its meaning and walks that list. `parse()` joins the same list, cleaned and with native separators, into the error message. Copying the paths into `parse()` would let the message drift from the real search order, so the list stays in one place.

The header comments need to follow. `defaultFixturePath` now describes itself in terms of the candidates, and the search order moves to the new function. `parse()` is also starting to refuse a --screenshot or --journal whose folder doesn't exist, so the --screenshot usage line should say so. A test should check that with no fixture present, the error message names every candidate in order.